The allocation request refuses members whose login works. It caps the user name and password at 128 UTF-8 bytes and the device id at 256 bytes. The login itself accepts passwords of up to 128 characters. A password of Hangul syllables, at three bytes each, is refused once it passes 42 characters, so the member logs in but cannot get a server. The allocation should count characters (code points), as the login does. It should accept 128 Hangul or 128 characters beyond U+FFFF, still refuse 129, and refuse input that is not valid UTF-8.

Today `selectRequestBody` checks username, password and device id with `bytesWithin`. That helper only tests `!text.empty() && text.size() <= most` against `maximumUsernameBytes`, `maximumPasswordBytes` and `maximumDeviceIDBytes`. The comment says the limits are UTF-8 bytes, "as for every other request field". That is exactly what breaks for non-Latin credentials. The existing test `InputLimitsCountUTF8Bytes` even pins it down: 43 Hangul, or 129 bytes, is refused. So the bug is written into the test.

The login counts characters, so the limit here has to be measured the same way. Several measures are possible. Bytes are what we have now. The utf module already has `utf16Length`, but a scalar above U+FFFF counts two units there, so 128 emoji would come out as 256 and be refused. Worse, invalid sequences count one unit per byte, so invalid input would slip through unrefused. What I want is a count of code points that returns nothing for invalid UTF-8. I'll add `scalarCount` next to `scalars` and `nextScalar` in the utf module, returning `std::optional<std::size_t>`. Then `charactersWithin` requires a count between 1 and `most`. Rejecting invalid UTF-8 is a deliberate tightening. The byte check accepted arbitrary bytes, and a malformed password can't match a real login anyway. The constants get renamed to `...Characters` so the unit is visible at the call site, and the header doc is updated to match. The body is still capped at 8192 bytes. With 128 four-byte characters in both fields, it still needs checking that the body fits, though it probably does.

The SSTP admission code states its limits as "the allocation request counts its user name the same way". It has to move too, or the two disagree. I'll rename its constants to characters and update its doc and tests. Its implementation still needs a look to make sure it counts through the same helper.

Edge cases for the test. 128 Hangul (384 bytes) is accepted and 129 is refused, in both user name and password. 129 ASCII is still refused. 128 astral characters, four bytes and two UTF-16 units each, are accepted; that rules out a UTF-16 count. A user name ending in a stray 0xFF byte is refused. A password of Hangul cut at byte 100 ends mid-syllable and is refused. That case catches a counter that skips partial sequences instead of failing. The device id bounds stay at 256 accepted and 257 refused, and the empty cases stay refused. Using different syllables for the 128 and 129 strings avoids any accidental reliance on one particular character.

In SSTP, the minimum of 3 now counts characters as well. Two Hangul are six bytes but still too short, and three Hangul must go out. The "bounds go out" loop should cover ASCII and Hangul at both ends, and assert the request count equals the number of bound cases.